On the signal headset page, a press on the oscillator on/off switch that slides off the switch before release, or that loses the pointer grab, should not flip the switch. An accidental slip must never start or stop the test tone, whose state gets sent to the device.

The test for taps on the oscillator panel already covers the distribution tiles. A press on tile 2 that is released over tile 3, or that is followed by a cancelled grab, sends nothing. The on/off switch returned by switchView() gets no such check, so nothing in the test stops a slipped or cancelled press from toggling the tone. The switch probably needs the same rule as the tiles: it toggles only when the release lands inside its own rect, and a grab cancel drops the pending press. That rule likely lives in the switch widget and may need adjusting there. If it already behaves this way, extending the test is enough.

For the test, I reuse the existing press/release/cancelGrab helpers on the switch. One case presses at the centre and releases at width/2 and three times the height, which is clearly outside the switch. The other presses and then cancels the grab. After spinning the event loop, sent() must still be empty and isOn() must still be true, so the tone state is unchanged.